On a Retina (scale 2) screen, the Info screen's help and about pages should use the sharp double-resolution pictures. They should still keep the same size in points, so the layout and scrolling stay as they are on a scale 1 screen. Today nothing checks that a double-scale screen picks the sharp art. A regression could quietly ship blurry or wrongly sized pictures.

The Info controller tests cover opening from More and switching tabs. None of them runs at a screen scale other than the default, so the picking of the help and about images at scale 2 is never exercised. I'm adding a test that sets `platform::Device::current().setScreenScale(2.0)` before `present()` and puts it back to 1.0 straight after. That way a failing assertion can't leave the scale changed for later tests. The test also points `VKSettingsKeys::ProductPageURL` at a local address that won't answer, so the product page doesn't reach the network. It ends with `waitForPage()` so the page load has settled before teardown.

For both `mHelpImageView` and `mAboutPageImageView` it should check that an image exists and that its `scale()` is 2. Checking the scale alone isn't enough. A @2x picture loaded at scale 1 would come out twice as large, so I also check that the help image is 320 points wide and that `mContainerView`'s `contentSize` equals the help image's size. If the controller currently loads a plain image regardless of scale, it probably needs to ask for the scaled resource; that still needs a look. The test needs the `Device` header.